The test suites are moving from one executable per test to a single shared runner. Two test support headers each define a different helper template named Outcome: one holds an exception_ptr, the other an error string. Once they are linked into one binary the names clash. Both helpers should keep working side by side without any change to what the tests check.

This header defines Outcome<T>, which holds an optional value and a std::exception_ptr. It comes with captureOutcome, captureVoidOutcome and two awaitOutcome overloads, because QCoro::waitFor never returns from a task that throws. Another support header defines its own Outcome<T>, which holds an optional value and a QString error and is used by catching and run. That was harmless while every test was its own program. Now the tests are being registered into a shared runner through support/test_registry.h and ORVANE_QTEST_GUILESS_MAIN. Any translation unit that includes both headers fails to compile. Worse, two different definitions of the same template name across the translation units of one binary probably break the one-definition rule without any warning.

I'll give each struct a name that says what it is. This one becomes AwaitedOutcome and the other becomes RunOutcome. The helper functions keep their names and behaviour. I prefer this to wrapping each header in its own namespace. Either way every use of the type has to be touched, and a namespace adds qualification noise without making the types any clearer. Every use of Outcome in the resolver, credentials and HTTP client tests has to switch to AwaitedOutcome; one long declaration there now needs rewrapping. There is nothing new to test. The measure is that every suite still builds and passes unchanged under the shared runner.